The "say the name" action for a resource row always uses the computer's Spanish voice, even when the activities are in Catalan, Galician or another language. The name should be spoken in the activities' language. If the computer has no voice for that language, the nearest voice should be used, and the row's note should say which language spoke and which one was missing.

Today speakName in this header takes only the parent widget and the name. Its implementation calls synthesizeName and sets the note to a fixed SpokenNote, so nothing tells it which language the activities are in. The fix is to pass the activities' language in as a parameter, which means including the language header here. ResourcesPage::speakName has to supply activityLanguageOf(wizard().state()). Passing it explicitly is better than having the function look up wizard state, because the function stays free of the page.

The implementation should call something like sayName with that language. That call returns the wave and the voice language actually used. When that voice language differs from languageCode(language) and there was no refusal, the note should name both languages in a translatable sentence. On a refusal, the note stays plain. The header comment should describe this fallback too.

A data-driven test should pin down three cases. Spanish and Catalan give the plain note. Galician, which probably has no voice of its own, gives the note saying the name was spoken in Portuguese for lack of a Galician voice. The test is skipped on Windows, where the installed voices vary.